Margins are only half there. Today the program can copy a stationery's stored default margins into the current margins, and that is all. The margin window ("Fix Margins ...") cannot yet load the defaults into its boxes, keep typed margins, save new defaults, step a box with its arrow buttons, or move its four-label preview as margins change. Start-up also cannot tell whether the current stationery has its default margins, so it cannot ask the user to set them up. All of this is wanted, and a window that is only read must never write settings.

At present this file has one job. `SetDefaultMargins` works out a stationery key from the globals `g_iOptType` and `g_sStationeryType`. Layouts 0–1 map to "A4_8", 2–3 to "A4_9", and 4–5 to the stationery type itself when it is "DL_v" or "DL_h". It reads "Default Left/Top Margin - <key>" from "Margin Settings" through `ReadSetting` with a "0" fallback, cuts each value to whole millimetres and writes them to "Margin Value Left/Top" under "Settings". Everything else the margin window and start-up need has no home yet, so I am making this file the margin model those callers use.

First, I am freeing the stationery key from the globals. With the type and layout passed in as arguments, a description ("A4 (8 rows)", "A4 (9 rows)", the DL names, or "0") can be built from the same mapping, and tests can call it directly. Next comes a set-up check. It is false for a layout outside 0–5, and true for a DL layout of another stationery type, because that layout has nothing to set up. Otherwise it is true only when both default keys are actually present. That check has to test for presence, so I am reading through `ReadStoredSetting` and its optional result rather than `ReadSetting`. `ReadSetting` probably writes the fallback back, and then merely checking would "set up" the margins. The same goes for every read here: loading the defaults or the current margins stores nothing. The only code that writes defaults is the one that explicitly saves them from the boxes, using "0" for a box that is not numeric. Saving the current margins keeps numeric text exactly as typed and leaves a non-numeric box's margin alone.

Rounding needs care. The old version turned the text into an int16 and fell back to 0 when that failed. I am rounding with `std::nearbyint` instead, which rounds halves to the even neighbour under the default mode, so 5.5 gives 6 and -2.5 gives -2. I add 0.0 so that -0 prints as "0". Non-numeric text still becomes "0". Loading defaults for the window always clears `g_bDefaultMarginsSet`. It returns "0" twice for an unknown layout, and nothing at all for a DL layout of another stationery type, in which case the boxes keep their text. The arrow buttons add the step to the number, treating non-numbers as 0, and print with up to 15 significant digits.

The preview follows the margins at `Twips::PerMillimetre` twips per millimetre, starting from fixed base positions for frames 1–4. The two directions deliberately differ. For the left margin, the rounded int16 must be below 252. For the top margin, the raw number must be below 252, and a number too large for int16 leaves the preview where it is. Each returns whether the frames moved. Preview positions are stored as "MarginTop1..4" and "MarginLeft1..4" with seven significant digits, which is enough for single precision. On loading, a missing, non-numeric or non-finite stored value falls back to the base position.

Elsewhere, the header needs the new declarations. The start-up tests need "A4_8" defaults in their ini so the new margin question ("You have to setup margins for the tabs.") does not appear unexpectedly. Probably start-up and the margin window need wiring to these calls, and that still needs a look.

Tests should pin down the following. The first opening of the window shows the rounded defaults (6 and -2 for 5.5 and -2.5) and clears the flag. A second opening shows the stored 3.5 and 4, with the preview offset by 4 × 56.7 twips. Typed values and arrow steps move the preview, while values it cannot show leave it in place. And no settings are written by reading alone.